The font helper definitions and their declarations in the page style code do not follow the project's formatting. The definitions sit as one-line bodies, and the trailing comments on the declarations are misaligned. Bring both into line with the formatter's style so that reformatting produces no churn and reviews stay focused on real changes.

The five font helpers, bodyFont, headingFont, titleFont, subtitleFont and marginFont, are each written as a one-line function whose body returns liberationSans with a point size and optional bold flag. The formatter probably wants braces on their own lines for function bodies, since toDevice just below already uses that layout. The declarations in the header also have trailing comments that do not line up, because subtitleFont is the longest name and the others were padded to a shared column that falls short of it. The fix is purely whitespace. I expand each definition to the multi-line brace form and align the header comments to one column. I leave the sizes, boldness and the anonymous-namespace helper untouched, and I do not change the formatter's configuration to permit short functions, because the rest of the file already follows the longer form.

Since behaviour does not change, no new test is needed. The only check is that running the formatter on both files afterwards leaves them unchanged, and that the build still compiles as before.